When a fatal failure ends the process while Qt is still running, the runtime's exit handlers destroy the main window, the tray icon, its menu and the menu pictures before Qt itself is gone. This can crash or misbehave on the way out. These Qt objects should only be torn down by the program's orderly shutdown, and never by static destruction.

Today the main dialog, the tray icon, the tray menu and menuIcons are namespace-scope globals: unique_ptrs and a vector of QPixmap. DeleteMainDialog resets them after the event loop ends. But if a fatal path exits the process instead, the C++ exit handlers run their destructors while QApplication may still be alive. Qt objects must not be destroyed before Qt, so this teardown is unsafe. I'll keep the owning pointers inside a never-destroyed holder, a NoDestructor reached through a function-local static, and expose only raw pointers. Then DeleteMainDialog is the only thing that frees them. menuIcons becomes a reference to a never-destroyed vector, so callers keep the same name.

Tray creation moves next to that holder, as CreateTrayIcon, so callers don't reach into the ownership. trayIcon becomes a plain pointer that is null when there is no icon. DeleteMainDialog must clear it before freeing the icon. Any remaining `trayIcon &&`-style uses should still be checked. A test should end through the fatal path with Qt still up and confirm no Qt destructors run at exit. It should also check that a normal exit still frees everything through DeleteMainDialog.